Several fuzz harnesses each carry their own byte-by-byte reader for little-endian UTF-16 text fields. They act as oracles for the readers they test, so those copies should agree. Keeping duplicates invites drift between harnesses. One shared oracle, used by every harness that checks such text, should replace them without changing what any harness checks.

This now-playing harness has a local textOf in an anonymous namespace. It walks the field two bytes at a time while at + 1 < bytes and builds each unit as low byte OR high byte shifted left by 8. It stops at the first zero unit or when the field runs out, so a trailing odd byte is dropped. titleOf uses it on the entry past its first 8 bytes, kEntry - 8 bytes long. The event-0 path uses it on the whole record and then truncates the result to 63 units. The entry harness has the same loop written inline. The shared fuzz header with fail and the size-limited helper is the natural place for it, as an inline utf16Field in kivo::fuzz, with the same bounds and stop rule.

I am keeping the oracle as an independent byte-level decoder instead of calling the readers' own text code. If the harness reused the code under test, the check would compare that code against itself. The behaviour has to match exactly: odd lengths, zero bytes at the start, and fields with no terminator. Each harness then just swaps its local copy for the shared call. Any other harness with a similar loop probably needs a look too. The existing FUZZ_CHECKs should behave the same, which running the current corpora can confirm.